The AVX2 horizontal (across) pass of the downscaler packs and stores its output only two target pixels at a time. Each pair gets its own byte pack, its own opaque-alpha OR and its own 8-byte store. That is more work per pixel than needed in a loop that runs for every output row. I want this pass to write its results in wider chunks so the narrowing and store overhead is shared across more pixels. The output must stay bit-identical to what it is today for every width, including odd and very small widths. Nothing may be written past the end of the row.

Today `acrossAvx2` walks the row in pairs of target pixels through the `PICTILE_ACROSS_PAIR` macro. For each pair it loads 16 bytes at `at + from[0]` and `at + from[1]` for every one of `count` steps, joins them into a 256-bit register and accumulates weighted sums into `sum`. It then advances `weights` by `8 * count` and `from` by 2. Finally it turns the two 128-bit halves into doubles, multiplies by `perArea`, adds 0.5, truncates, packs to 16-bit `words`, packs again to bytes and ORs in `opaque`. The main loop stores those 8 bytes with `_mm_storel_epi64`, and an odd last pixel gets one extra pair with only the low 32 bits kept.

The waste is in the last step. `_mm_packus_epi16(words, words)` fills a whole 128-bit register with bytes and then throws half of it away. So every pair pays for a pack, an OR and a store that could each cover four pixels. I can feed the 16-bit results of two pairs into a single `_mm_packus_epi16`, so the first pair lands in bytes 0–7 and the second in bytes 8–15, which is pixel order. One OR with `opaque` and one unaligned 16-byte store then finish four pixels. Alternatives seem worse. Packing across a 256-bit register would bring in lane-crossing shuffles. Keeping the macro as it is and just unrolling would keep both half-empty packs.

The macro can't be called twice in one scope as written, because it declares `sum`, `low`, `high`, `words` and `bytes` at the caller's level. I'll make it take the name of the result variable and declare only that outside. `sum` and the double conversion move into the inner block, and the macro stops at the 16-bit words, so packing and storing become the caller's job. That lets me write `first` and `second` side by side. It stays a macro and not a lambda, for the reason the comment already gives: a lambda would not inherit the function's `target("avx2")`.

The tail changes shape. After the four-wide loop, zero to three pixels remain. A loop stepping by 2 handles them. When at least two remain (`j + 1 < width`) it stores 8 bytes; otherwise it stores one 32-bit pixel. For three leftover pixels that means one 8-byte store and then one single-pixel store, with each write staying inside `out[0..width)`. The four-wide store runs only when `j + 4 <= width`, so it never writes past the row either. `out` may not be 16-byte aligned, so I use `_mm_storeu_si128`.

Two things stay exactly as before. Every pair, even one whose second pixel is discarded, still reads `from[0]` and `from[1]` and consumes `8 * count` weights. So for an odd width the tables still have to describe one extra phantom pixel. The current single-pixel tail already relies on that, and I'm not changing how the tables are built, but the callers that build `from` and `weights` should still get a look. The rounding (scale, add half, truncate, saturating packs) is unchanged, so the results per pixel should match.

A test should run this pass against the scalar or generic path for a spread of widths: 1, 2, 3, 4, 5, 7, 8 and 9 at least, so that every remainder after the four-wide loop is hit. It should check that the outputs are bit-identical, alpha included. It should also place a sentinel after `out + width` and confirm it is untouched, and use an `out` offset that is not 16-byte aligned to exercise the unaligned store.